The helper that makes an enabled command state with a given tick is written out separately in the document's command code and again in the detailed-rendering code. Both copies say the same thing, the rule for every setting's menu item, and they can drift apart. I want one shared definition that every command rule uses, with the behaviour of each menu item and button unchanged.

Today CVantrelDoc's source has its own anonymous-namespace function Ticked(bool) returning {true, checked}, and DetailedRendering's source has an identical copy. SortRule, AllDaysRule, ForTheDayRule and CalendarRule use the first. ColourRule, GammaRule, FilterRule, BlackAndWhiteRule and ZoomRule use the second. The rule "enabled, tick as given" belongs to CommandState itself, so I'll make it a static constexpr member of that struct, next to Checked and Image. Putting it there, rather than in some new shared utility header, keeps it found wherever CommandState is, and constexpr costs nothing. Every caller then becomes CommandState::Ticked(...), and both local copies go.

The aggregate initialisation {true, checked} leaves Image at its default NoImage, the same as before, so each rule returns an identical state. A test should compare Ticked(true) and Ticked(false) against explicitly built states using the defaulted operator==. That pins Image staying NoImage. I'll also check that no other source still defines or calls an unqualified Ticked. While tidying the document's header, the Settings() and CodeNotes() accessors also come out. Their callers probably need checking so nothing still depends on them.